The tests have no way to simulate a sound server that is slow to answer. Code that talks to the test PulseAudio server therefore never gets exercised against a stalled or lagging server. Tests need a way to freeze the server named by PULSE_SERVER for a set time, after which it carries on by itself.

This header already offers test helpers around the sound server, such as the lock whose `fd_` member appears here and a query for the default sink as pactl reports it. None of them can make the server unresponsive. The simplest real stall is to send SIGSTOP to the pulseaudio process that serves the PULSE_SERVER socket, then SIGCONT it later. I prefer that to a fake server because the client code meets genuine blocking on a genuine socket. To find the pid, I parse PULSE_SERVER, which must start with "unix:". Then I scan /proc cmdlines for an entry that contains "pulseaudio" and has "socket=<path>". The path must be followed by a space or NUL, so that a longer path that merely starts with ours does not match. If nothing matches, the lookup returns 0.

The stall is an RAII object. Its constructor stops the server, and its own thread sends the resume after the given time. That way the test thread can block on the server while the server is stopped. The destructor joins that thread, so the server is always resumed by the time the object is gone. If no server is found or kill fails, `Stalled()` returns false, and a test should check it and skip rather than time nothing. A test should pin down that a call made during the stall stays blocked or fails as expected, and that the server answers again afterwards.